Under AddressSanitizer the JPEG 2000 fuzz target decodes files in its own process, so a file that gets past the reader's limits is never checked against what those limits add up to. Under ASan it should also decode in a child with bounded memory (its heap, since ASan's shadow memory rules out an address-space bound), and it should fail when the child's peak passes the bound. The image memory tests read the same child-load helpers. They must still skip under ASan and TSan, where an address-space bound cannot hold and a failed allocation ends the program.

Both image memory tests currently skip when test::AddressSpaceCanBeBounded() is false. The first loads each hostile JPEG 2000 file in a child under rooms of 4096 MB and 512 MB. It expects "exit 0", the file's message, and rises in address space and resident memory between 0 and 16 MB. The second test relies on an allocation inside the load failing with std::bad_alloc, and on that being reported as the load's failure.

The fuzz target changes to ask whether the child's memory can be bounded at all. Under AddressSanitizer the answer becomes yes, through a heap bound rather than an address-space one. The child-load helper's result then reports a generic peak instead of an address-space rise, so the field becomes peakRise. The fuzz target now checks peakRise against kDecodeBound and passes bayvane::fuzz::CheckDecodedPicture into LoadImageInChild as a new fourth argument. I expect the old address-space predicate to go away or to change meaning, so these tests cannot keep using it.

The tests still have to skip under the sanitizers, and for their own reasons. The first asserts behaviour under an address-space limit specifically, and ASan's shadow memory takes more address space than any useful bound. The second needs a failed allocation to surface as std::bad_alloc, but ASan's allocator ends the program instead. Switching the skips to the new child-memory predicate would be wrong: under ASan it would say memory can be bounded, and both tests would run where their premises fail. The condition really is "built with a sanitizer", so I define a local constexpr kSanitized from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip on that. TSan is in the check because the old skip message treats the sanitizers as a group. I reword the first skip message to name shadow memory as the reason.

In the first test, the expectations and the printed "peak address space" line move to peakRise. Without a sanitizer the child is still bounded by address space, so peakRise should still mean the address-space peak there. The printed label stays accurate, and the bounds stay as they are: at least 0 and under 16 MB. The Megabytes helper already prints "unknown" for a child that did not report, and that still applies.

Other call sites of the helper and its result field probably need the same rename, along with anything else still calling the old predicate. Valgrind needs a look too: the fuzz target still decodes in-process there. These tests probably still run under valgrind, since neither sanitizer macro is defined, so I should check that the address-space bound behaves there. What these tests pin down is unchanged: on unsanitized builds, hostile files are refused with their messages within both rooms, and at least one bound ends in the loader's own out-of-memory failure.